The panels' spoken text hard-codes how many links they have ("Zwei Links", "Fünf Links"). It also reads names back from the created buttons, so panels must keep those buttons around. The count should instead come from each panel's link table, so it stays right when links are added or removed.

Today `names_of` takes the vector of created `QPushButton*` and joins each button's `accessibleName()`. The count is typed by hand in each panel's `spoken()`: DonatePart prepends " Zwei Links: " and SettingPart prepends "Fünf Links: ". If a table entry changes, the spoken count goes stale without warning. SettingPart also keeps a `buttons_` member only to feed this call. I want one helper that takes the same `std::span<const LinkButtonSpec>` the buttons are built from. It counts the entries in words, using a small German table from "Kein Link" through "Neun Links", and falls back to "%1 Links" at ten or more. Then it names each link from its caption. Captions may hold line breaks and padding, so I run `simplified()` on them.

DonatePart and SettingPart switch to the new helper. SettingPart drops `buttons_` and its includes. SettingPart also shares a version-line helper so its spoken text and its label agree. A test should check singular and plural with whitespace-heavy captions, for example one link giving "Ein Link: Erster Link".